The index file's header checks and the table file's header checks each carry private copies of the same two name helpers. One turns a name into a comparison key by trimming blanks and upper-casing ASCII letters. The other builds a repair rename from a prefix plus the name, cut to a length limit. The copies are identical now, but nothing keeps them that way. If they drift, field names and index names would be compared or renamed by different rules. I want one shared definition that both header paths use, with the current behaviour left exactly as it is.

In this file the index header verification and repair code relies on two anonymous-namespace helpers. NameKey trims blanks with TrimBlanks and folds 'a'..'z' to upper case. Prefixed appends the name to a prefix and resizes the result to at most `limit` characters. VerifyHeader uses NameKey for two things: to detect duplicate index names through `names.insert(...).second`, and to check that the text index slot carries TextIndexName. RepairHeader uses the same key for the same two checks. It uses Prefixed with "_" and MaxIndexNameLength to rename an index whose name is empty or has a bad first character, and again to rename a duplicate. The data file's header code holds byte-for-byte copies of both helpers.

Duplicated helpers are the only reason for this change. No behaviour is wrong today. The risk is that someone adjusts the folding or truncation in one copy and not the other. Index-name uniqueness and field-name uniqueness would then quietly disagree. I am moving both helpers into a shared storage header, header_names.h, as HeaderNameKey and PrefixedHeaderName. Both the index file and the data file include it. The new names say the helpers are about header names, which matters once they leave the anonymous namespace.

I could have pulled these into char_classes.h or path_names.h, since TrimBlanks probably comes from there. Those are core utilities, though. This key and this truncating rename are conventions of the storage header format, not general string tools, so a storage-level header fits better. Putting them on a table or file base class would tie two stateless functions to an object for no reason.

The move has to keep the exact semantics. Trimming happens before upper-casing. Only ASCII letters fold. Truncation uses `min(size, limit)`, so a name already at the limit loses its last character when "_" is prepended. The text index comparison must still compare keys on both sides, so that a lower-case or blank-padded stored name still matches TextIndexName. The repair that re-inserts the renamed name into `names` must use the same key function as the check, or duplicates could slip through.

Other files change along with this one. In this file the path_names.h and file_table.h includes probably become unnecessary once NameKey is gone. I still need to confirm that nothing else in the file uses them before I drop the includes. The data file gets the same treatment. Its own includes, including <algorithm>, which only served Prefixed, need checking too.

For tests, I would pin the shared helpers directly. HeaderNameKey should trim surrounding blanks and upper-case letters while leaving other characters alone. PrefixedHeaderName should truncate to the limit when the result is longer and stay unchanged when it is shorter. At the header level, two index names differing only in case or padding must still raise errHeaderCorrupt in VerifyHeader. In repair they must still be renamed with a leading underscore, capped at MaxIndexNameLength. A text index slot whose name differs from TextIndexName only in case must still pass the check.